A parameterised instruction whose names have all been given values cannot be turned into the numeric instruction that calling the numeric gate method with those values would produce. Binding values should yield exactly that instruction, with the same opcode, kept values and matrix, so bound and directly built circuits behave identically.

Today the gate matrix is stored by a file-local `StoreMatrix` pair in the circuit source. The overload for the given precision makes that precision authoritative: it writes `matrix` or `matrix_float`, derives the other with a `cast`, and sets `double_precision` to match. Resolving bound parameters has to rebuild an instruction's matrix with those same rules. That code probably lives elsewhere, so the helper is out of reach. I could copy it into the resolution code, but two copies of the precision rules could drift apart. Instead I am making it `Instruction::SetMatrix`, with both overloads, and `AppendGate` will call it, so there is one definition.

`ResolveParameters` goes next to a table, `ResolutionValueCount`, which says how many values each opcode reads. That covers the angles, a delay's unit index, and the control count and sign of the multi-controlled steps. Opcodes with a count of 0 are left as they are. So are instructions holding fewer values than their kind reads. The precision is the one `DoublePrecisionEnabled` chooses at resolution time, not the one chosen when the instruction was appended. A test should compare a resolved instruction with the numerically appended one for the same values: opcode, params, both matrices and the flag. It should also check that a short or unsupported instruction stays unchanged.